List search looks up a message's decoding by PGN number alone. For PGNs that several definitions share, such as manufacturer proprietary ones, searching the list can match against the wrong definition's fields. Search should use the same definition that the message's decoded view uses.

In ListSearch::rowMatches I build the field list for the row's payload from theLibN2K().findPgn(payload->pgn), so the definition is chosen by the PGN number alone. Elsewhere, N2KMsg::buildFields and DecodedField::anyValue are moving to definitionFor, which takes the whole payload and can pick among the several definitions a PGN may have. If search stays on findPgn, a row can show fields from one definition while search tests values from another. Then a visible value may fail to match, or a hidden one may match.

The fix is to pass the payload itself to definitionFor and add the PgnLookup include. I keep the rest as it is: the thread_local field vector and the check on both value text forms. A null definition should still be handled by buildFieldList as before, though I should check that. A test should search for a field value that only the second of two definitions sharing a PGN decodes, and expect the row to match.